Laying out a table of counts can take a long time, because the sweep that computes one upper bound per row runs to the end whether or not anyone still wants the answer. When a task is asked to stop, or runs out of its budget, while one of these tables is being built, the request goes unnoticed until the whole sweep finishes. Building the table should respect the task's stop request. A stop should end the current method cleanly and count as a failure, not as a crash and not as a late finish.

Today the TableDeComptes constructor runs Balayage::tout with a ModeBorne. That mode accumulates borne[s] from borne[v], rounding each sum up, and counts the updates. Its element hook is empty, so the sweep has no point where it can look at the task. The two callers, compter_sous_ensembles and compter_par_decoupe, both hold a Tache that has veiller(), but they cannot pass it in.

I plan to give the constructor a const std::function<bool()>& parameter that defaults to empty, so other callers keep compiling and behave as before. ModeBorne holds a reference to it, and element() calls it between two elements of the sweep. When it returns false, element() throws PasseArretee. I check per element rather than per update because the update path is the hot inner step, while element is a natural boundary that comes up often enough. Throwing fits better than returning a flag, because the constructor has no way to hand back a partial table. The exception leaves bornes_ half filled, but the object never finishes construction, so nothing can read it. An empty function is skipped by the `veille &&` test.

compter_sous_ensembles already catches inside its own try. Whether that try catches PasseArretee probably needs a look. compter_sans_lister wraps each method in a lambda that catches bad_alloc, and it needs a PasseArretee catch that returns false as well. The loop over f there, which costs out the cuts, should also stop once veiller() says no. A test should build a table with a veille that turns false after a few calls and expect PasseArretee. A second test should check that with no veille the bounds and mises_a_jour are unchanged.